Two test suites work out the name of this month's log file on their own, each in a different way. The kernel test formats the whole name itself with the C time functions. The logger test builds it from the platform's local-time call. If the naming rule or the time source ever changes, the two copies can drift apart, and a test could then fail or pass for the wrong reason.

I want one shared definition of "this month's log name for a given prefix" that both suites use. That way they agree with each other and with the rule the logger follows.

Right now the kernel test's MonthLogName formats "ukvt_%u_%02d%02d.log" in one go. It uses the process id, tm_year % 100 and tm_mon + 1 from localtime_r. The logger test's MonthFile gets the year and month from GetLocalTime through platform/Time.h, appends them to a prefix like "ukvt_7_", and joins the result to a directory. So the same rule exists twice, fed by two different clocks. The support header LogCheck.h is already included by the logger test and holds shared checking helpers, so that is where one version belongs.

I'll add a MonthLogName(prefix) there that returns just the file name: prefix, then the two-digit year and month, then ".log". I'll base it on std::time and localtime_r so the shared header doesn't pull in the platform time shim. Taking a prefix rather than a pid keeps it general. The kernel test passes "ukvt_" plus std::to_string(GetCurrentProcessId()) plus "_", and the logger test passes "ukvt_7_" and joins the name to m_dir itself. Returning only the name suits both callers. In the kernel test I'll rename its wrapper to KernelLogName so it doesn't clash with the shared helper, which the file likely reaches through its test namespace. std::to_string should print the id the same way the old %u cast did, assuming the id is an unsigned integer. It's worth checking the return type of GetCurrentProcessId.

After that, the kernel test no longer needs <ctime>. The logger test probably no longer needs <cstdio> or platform/Time.h, but I should confirm nothing else there uses them. A month boundary between the moment the log opens and the moment the name is computed was a risk before and stays one now, so I won't try to address it. The existing assertions still cover the behaviour: the kernel's log file is named KernelLogName(), and a pre-existing file under that name leaves logging off.